Widget pixel tests compare what PixelAt returns (0xRRGGBB) against system colours such as clBtnShadow, which are stored as 0x00BBGGRR or as system-colour codes. Each test reorders the bytes by hand today. A shared, correct way to get the expected pixel value is wanted, so new colour checks stay short and consistent.

PixelAt grabs the widget, takes the pixel and masks it to 0xFFFFFF. That gives red in the high byte. A ui::TColor keeps red in the low byte, and a system colour first has to be resolved through ui::ColorToRGB. The AdobeSlider flat-frame test does this inline with shifts and masks. New tests for the Adobe-style default mark and the original-range bands need clBtnFace, clBtnShadow and clInfoBk as well. Copying that arithmetic into each one invites a byte-order slip.

I'll add PixelRgb next to PixelAt in the support header, which now includes platform/ui/ColorRT.h. It resolves through ColorToRGB and then builds the value from GetRValue, GetGValue and GetBValue rather than raw masks, so the code says what it does. The slider test should then use PixelRgb in place of its hand-rolled conversion. The GSpin band test can use it directly. The tests pin down that a hot frame reads as clBtnShadow and a cold one as 0xA0A0A0.